The name table keeps name texts in its own hand-rolled pool of fixed chunks, while the same header already has a general chunked-copy store for small arrays. That leaves two copies of the same bookkeeping to keep correct. The pool also reserves room for the fixed comparison width rather than for the text being stored. Name storage should use the shared store, with the same guarantee as now: every stored text has the whole comparison width readable from its start. The function and scope tables should also lose their duplicated name-keyed lookup paths.

Today `NameTable::store` manages `pool_` by hand: a vector of `char[kPoolChunk]` chunks plus `pool_used_`, which starts at `kPoolChunk` so the first call makes a chunk. Before each copy it checks `pool_used_ + kWordMax > kPoolChunk` and opens a fresh zero-filled chunk if so. It then copies the text and advances by the text's length only. That check is what lets `Text` comparisons read whole 8-byte pieces up to `kWordMax` bytes from any stored start. Bytes past the text are zeros or the start of a later text, both inside the chunk. Further down the file, `Arena<T>` does almost the same job for small arrays, but it reserves only `items.size()` and has no notion of extra readable room.

I want one implementation. The only thing `Arena` lacks is the reserve-more-than-you-consume rule, so I give `copy` a second argument, `readable`, defaulting to 0. It reserves `max(items.size(), readable)` when choosing between the current chunk and a new one, but still advances `used_` by `items.size()` alone. With the default, existing callers behave exactly as before. `store` becomes a call to `pool_.copy(s, kWordMax)` wrapped into a `Text`. A `string_view` converts to `span<const char>` directly. `Arena` has to move above `NameTable` so the member `Arena<char> pool_` can be declared. The old block at the bottom goes away, and so do `kPoolChunk`, `pool_used_` and the memcpy.

I prefer this to the other obvious route, keeping the name pool and copying its padding trick into `Arena` callers. Arena chunks are made with `make_unique<T[]>`, so they are value-initialised. For `char` that means zero-filled, the same property the old pool's comment relied on. The chunk size is also the same: 4096 elements. The tail beyond a stored text is therefore still zeros or later copies, and the comparison code in `Text` needs no change.

Edge cases need care. The early return `{}` must fire only when the reserved room is zero, not when `items` is empty. An empty name stored with `readable = kWordMax` must still get a real pointer into a chunk, because comparisons read from it, and computing `room` first gives that. Texts longer than `kWordMax`: the old check reserved only `kWordMax`, while the new one reserves the larger of the two. When `room` exceeds the chunk size, the new chunk is sized to `room`, so a long text still gets its full readable width. A chunk that is only partly used is abandoned when the next request does not fit, the same as before.

Alongside this I am tidying the lookup paths in the tables that use names. `FunctionTable::find_position` goes. `find(const NameKey&)` becomes an inline forward to a new `find(NameId)`, and `find_index(NameId)` is rebuilt on that pointer lookup instead of repeating the bounds and `kNone` test. The scope table's `add_unchecked` overload taking a `NameKey` goes too, leaving only the `NameId` form. Any remaining callers of the removed overloads still need a look and must intern or look up the id themselves.

Tests should pin down several things. Interning enough names to span several chunks must still give correct equality, and so must texts that land right at a chunk's end, where the `kWordMax` reserve matters. An empty name must be storable and comparable. A name longer than `kWordMax`, if the lexer allows one, must round-trip intact. Plain `Arena::copy` with no `readable` argument must return the same spans as before: empty for empty input, contiguous copies otherwise. For the tables, `find` and `find_index` must give the same results by key and by id, including for unknown names.